Tests can't get at a single cave's outline before it is smoothed and filled. Today the cave shape is built inside a private step that also smooths it and paints it black, so a test only ever sees the finished map. I want the shaped, untangled outline of one cave available to callers and tests on its own, the way the island outline is being made available. Generated maps must stay exactly as they are now.

Today Cavern::carveCave is private. It clears the point list, picks random corner margins, builds the band's outline, subdivides it with the given spacing inside the 10 to width-10 bounds, and untangles it. Then it calls smoothPointList and fillPointList with colourBlack. Because it both shapes and draws, a test cannot look at the outline before smoothing, and cannot use the function without drawing on the image. I will rename it caveOutline and make it public. It will stop at untanglePointList. Cavern::generate will then do the smoothing and the black fill itself, in the same order as before. The random calls also happen in the same order, so a given seed should still produce the same map. Splitting the function is simpler than adding a flag to skip the drawing, and it matches the islandOutline helper.

The header needs the declaration moved out of the private section. Its comment should say that the outline is not yet smoothed, and that the corner margins are drawn from rand(). A test should check two things. First, that caveOutline leaves a non-empty, untangled list inside the band. Second, that maps made from the same seed have the same bytes as before the split.